The fuzz harness for the free-format reader no longer matches the reader and no longer checks it independently. The reader now takes its text as a string plus a layout (one value per line, or a table), and reading a whole number no longer takes a width. Its real conversion now rests on std::from_chars, the same routine the harness uses as its oracle. The harness should drive both layouts and check every accepted real token against a separate, correctly rounded conversion. It should also count lines the way the reader does, and require error messages to be plain ASCII.

Today the harness splits the text into tokens and runs each through parseRealToken. For each accepted token it asks std::from_chars for the expected float, after dropping a leading plus sign and turning D exponents into E. It only compares when from_chars reports success, so an out-of-range token is never checked at all. It then builds a FreeFormatReader over an istringstream, calls readWhole(7) or reads one to four reals according to the plan byte, and checks that any thrown message names "IN_FUZZ, radek " with a sane line number.

The reader has moved on. It now takes the whole text and a layout. readWhole has no width. parseRealToken works on a string_view, tracks the magnitude of the first significant digit to tell underflow from overflow, and converts with std::from_chars itself. An oracle built on the same routine would mostly confirm that from_chars agrees with itself. So I switch the expected value to std::strtof. This process never calls setlocale, so it runs in the "C" locale, where strtof also rounds correctly and accepts the decimal point. strtof takes a plus sign, so the stripping goes; the D-to-E rewrite stays. I now always require that strtof consumed the whole token and produced the same bits. That closes the old gap. If the reader ever accepts a token beyond single precision, strtof returns infinity or a value that will not match, and the harness reports it. The existing isfinite check stays as a first line.

The plan byte gains a second role. Bit 0 already decides whether read 0 is a whole number. It now also picks Layout::Table over Layout::OneValue. That costs no input bytes and still lets the fuzzer reach both layouts with any read pattern. I keep the 256 reads and the j % 8 and j % 4 plan scheme as they are.

Token splitting must mirror the reader's separators. I drop the slash from the set, so a token like "1/2" reaches checkToken whole. That is probably right, but I still need to confirm against the reader's lexing that a slash is no longer a terminator. Otherwise the harness would check tokens the reader never sees.

Line counting also needs care. The bound on the line number in the message used to count only LF. A file with only CR line ends must count CR as the line end, so the harness uses CR when the text has no LF at all, and LF otherwise. Mixed files stay LF-counted. Whether the reader numbers lines this way in every layout is worth a second look.

Finally, the reader runs tokens through printable before quoting them, to keep console lines clean. The harness should pin that down: every byte of a thrown message must be between 0x20 and 0x7E, and a control character or high byte is a violation. Together with the file-and-line check, that pins down what a user sees when a file is malformed. The accepted-token check pins down the values a run computes with.